When `krdtl send` runs with stderr on a terminal, the user should see transfer progress from the very first frame: the path, bytes sent, percentage and a rate in MB/s, rewritten in place on one line and ending with a newline at 100 %. Today the test harness can only send stderr to a file, so this terminal-only behaviour is never exercised and could regress unnoticed.

`RunProgram` opens a plain file as the child's fd 2, so the program never sees a terminal there and any progress display that depends on that stays untested. I'll add an error-stream choice, defaulting to a file so existing callers are untouched. For the terminal case, the parent opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. The child opens the `ptsname` end as stderr with O_NOCTTY so it doesn't take it as its controlling terminal. After the wait, the parent drains the master until read stops returning data. I use POSIX calls rather than `openpty`, which probably needs an extra library. The drain only runs after the child exits, so the output has to fit the pty buffer, which is about 4 KiB.

The test sends a 20000-byte file over the sim link and checks the exit status and the device's CRC reply. It then matches stderr by regex. The first line must be "\r<path>: 4092 bytes,  20 %" followed by a rate with one decimal and ESC[K. The last line must be the 100 % one ending in "\r\n", because the tty's output processing turns LF into CR LF. The lines in between, from later frames and from clearing the line for device text, are matched loosely.